Today an object file can only be loaded through the open-file dialog. The screenshot mode needs to load a named file before taking its picture, with no dialog and no user present. The load should behave exactly as a dialog load does.

FileOpenBtnClick asks the view for a path and returns if there is none. Otherwise it does the whole load inline: it erases Image, sets FileLoaded before parsing, puts the path in ProductEditX, logs the load line, presets LastLoad to a read error, parses with LoadObjectFile and calls RecomputeAfterLoad. The new screenshot option loads a given file after the chip is chosen, so it needs that same sequence without the dialog. Copying the steps into the screenshot code would let the two paths drift apart, and the preset of LastLoad and the early FileLoaded matter when a parse stops partway.

So I move the body into a public LoadFile(const std::string&) and make the click handler only ask for the path and pass it on. Nothing in the load itself changes. The header comment should say what the method is for. I would still check that the screenshot caller sets the chip first, since RecomputeAfterLoad depends on Chip.